The bundle checker's findings are too loose to trust, and it can misreport its own failures. Tests only compare sets of finding codes, so duplicates, order and line numbers go unchecked. Several pitfalls the launcher actually hits are not reported: a property put in the wrong section, relative paths that only work from the checker's working directory, and a carriage return in the package name. A value repeated in a property the launcher never reads is still flagged. Missing bundles, unwritable output and memory exhaustion must exit 2 with one line on stderr and no verdict. Control bytes in output must be escaped. `--help` and `--version` are wanted.

Today `EachCodeComesFromItsBundle` collapses every error and warning into a `std::set` of codes. A bundle that yields the same code twice, or on the wrong line, or in a different order, passes. The hint is matched against the message of `*c.expected.begin()`, which is simply the alphabetically first code, not a finding in any meaningful position. So the table cannot tell whether the checker reports a repeated main class once or twice, or whether findings come in file order. I want each case to list every error and warning in order, as "code:line", with the bare code when a finding has no line. A small `located()` helper built from the JSON findings, skipping notes, gives that vector. The hint then goes against the last finding, looked up by its code with the part after the colon cut off.

The launcher now reads each property through `CfgProperties` (for example `CfgProperties::mainclass.find(cfg)` in `Zorm::initFromConfigFile`), so there is one place that knows which section each property lives in. The checker should judge by that same knowledge. `arguments` under [Application] and `app.mainclass` under [ArgOptions] are then wrong-section findings, one per line, with a message naming the right section. A repeated `app.version`, which the launcher never reads, should produce nothing. A main class given three times gives a repeated-value finding on each extra line, and the hint stays "first at line 2". The main-archive case pins down which value counts. Two `app.mainzep` lines where only the first file exists must give repeated-value on line 4 and missing-file on line 4, naming main.zep.

Relative paths are a trap. The checker might find `a.zep` or `splash.png` in its own working directory, but a launch from the Finder starts in "/". So a relative class-path entry or splash file is a warning on its line, and under `--strict` it fails. A separate test runs the checker from a directory that holds `splash.png` and checks that the planned arguments carry no `-splash:`. A carriage return in `.package` gets its own finding on line 1. A stray non-executable file beside the launcher must not raise anything.

The old usage test only covered usage errors. I want one test for every case where no check can be made: missing argument, unknown option, two bundles, a launcher name with a slash, a nonexistent path, a plain file, stdout on /dev/full, and stdout closed. Each must exit 2 with nothing on stdout and exactly one line on stderr prefixed "applauncher-check: ". The redirections need a shell, so the test runs the checker through `/bin/sh -c`, passing `--json` so a report would otherwise be written. The unknown option carries an escape sequence and C1 bytes, and the error must show them as `\x` escapes.

Running out of memory must never look like a verdict. I step `ulimit -v` upward over a bundle with a 16 MiB class path. Status 127 means the loader gave up before main and is skipped. Any other status of 2 must come with exactly "applauncher-check: out of memory". The first other result must be a clean exit 0. At least one limit must have hit the out-of-memory path. Sanitizer builds reserve too much address space, so the test is skipped there.

Smaller points need pinning too. `--help` goes to stdout with the option list and exit statuses. `--version` wins even after `--json`. In text output, argument values escape tabs, ESC and C1 bytes but keep a valid "é". The added vexa option shifts the user's "one" to argument 4. In the many-findings test, the summary counts all 1500 warnings, not just the 1000 listed.